The OpenGL drawing backend still carries the old surface name and its state-by-state API: colour, width, stipple and arrows set one call at a time, and lines built from begin/vertex/end. Move the view, frame routine, headless capture, tests and benchmark onto the renamed painter with its pen-based interface, so every caller uses one drawing API.

The graph view's initializeGL builds its GL drawing object as a GlSurface after setting the clear colour and pixel alignment, then creates the outline font at logicalDpiY. The header holds it as a unique_ptr member named surface_ and forward-declares the class. DrawGraphFrame takes the object by reference, sets the device-pixel ratio and hands it to graph.draw. With the backend now a GlPainter, this file has to include render/GlPainter.h and construct a GlPainter. The member keeps the name surface_ for now, so the other uses in this file probably need no edits, though the paint path still needs a check that it only passes the object through to DrawGraphFrame.

The header, DrawGraphFrame, the headless capture, the GL tests and the benchmark all move together so the whole thing compiles. The pixel tests pin the behaviour: with a pen of width 2, a line covers 2 × ratio device rows, and stippled ink follows the pattern bits.